The logbook store is too easy to hurt and too quick to take over files that aren't its own. A file with a damaged page, or someone else's database that happens to share a table name, can be opened and written to. Refusals can leave journal or shared-memory files behind. A kill while a new logbook is being made can leave a half-made file. Read-only folders and full disks give vague errors. Copying the file alone may miss recent commits.

I want the store to open only its own logbooks or exact earlier versions, and to refuse damaged files without touching them. New files should appear whole or not at all. Every commit should be in the main file, and a user should be able to make a full backup. Read-only and full-disk cases should be reported clearly, and a relative logbook location should be rejected.

Today the tests check that a refused file keeps its bytes, but not that SQLite's side files are gone. The version-2 upgrade test builds an old schema from hand-written CREATE statements, which can drift from what the program really made. Error kinds come from `QSqlError::nativeErrorCode()` masked to the primary code. `Fail` turns that into a `StoreError`. Nothing here checks the pages of a file before it is used, or what a logbook must look like to be accepted. Nothing covers a kill mid-creation, a hot rollback journal from another program, a read-only folder, or a full disk.

The store side is changing in several ways. `KindOf` now takes a plain SQLite code. A connection gets a `Mode` that includes an immutable URI form for files nobody can be writing. Opening now runs a quick_check over the pages, which is probably why the benchmark grows a quick_check figure. The tests have to pin each promise down. A page overwritten in the middle, with the schema still readable, must be refused as Corrupt with "damaged" in the message, under every `Access`, with the bytes unchanged and no `-journal`, `-wal` or `-shm` left behind. I'm adding `SideFiles` so every refusal can assert that last part.

For recognising a logbook, I'd rather derive earlier versions from today's file than keep a second hand-written schema. `MakeEarlier` opens a current logbook and takes away what later versions added. It drops the `outbox` columns, `devices` and `device_records`, recreates `device_memory`, drops the outbox tables for version 1, and clears `application_id`. The version-2 test now uses it too. The cases then show that only the mark, or the exact earlier tables, are accepted. One extra table, one extra column, a foreign `application_id`, or a lone `schema_version` table must all be refused as Corrupt and left byte-identical. When an earlier version does open, recording must leave `LogbookApplicationId` and `SchemaVersion` in place. I need a new `Integer` helper on `Stranger` for that. Its destructor now closes the connection before removing it, so the handle is gone before the next case deletes the file.

Creation gets a kill test. A forked child is SIGKILLed at delays stepping from 0 to under 10 ms. Afterwards an open must always work and record, so a file must appear whole or not at all. Temporary files named `.logbook.sqlite.new-…` are swept only once they are old. I age everything by an hour, plant a fresh one, and expect exactly that one to survive, since a young one may belong to another program at work. Separately, a stranger in DELETE journal mode is killed mid-transaction. The hot journal it leaves must be rolled back the way SQLite would, not refused.

For copies, the `-wal` should be empty after `Record`, so the main file alone holds every commit. A moved copy must read all 500 trips. The backup must overwrite an older copy, leave no side files, and match the open store. A backup into a missing folder must fail, name that path, and not create the folder.

Read-only runs in a child that drops to uid 65534 when the test runs as root. Reads must work, `Record` must fail as ReadOnly, and a mistyped folder must give CannotOpen without being created. The full-disk test mounts a 384k tmpfs and skips without root. Recording and reopening must both report Full, even where SQLite only says "disk I/O error" about its shared memory. The earlier 50 trips must survive. Finally, a relative location from the environment must throw, while a postgresql URL passes through as it is.